When a new file or symlink is created in a directory while a move of that directory to an ignored name is pending, the call waits for the move and then creates the entry. By then the directory lies under an ignored name, so the new entry is treated as ignored, even though the directory was tracked when the call began. The entry should instead be stored where the directory went, as if it had been made before the move.

In `create` and `symlink`, each attempt inside `again_while_moved` resolves the target with `checked_target`, takes the repository gate with `hold_repo_gate`, and checks `still_at`. Both keep a `tracked_before` flag across retries, but nothing sets it from the rules as they stood before the call queued at the gate. A move that holds the gate closed and renames the directory to an ignored name decides the outcome on its own: once the call gets through, it sees the new location, and the new name counts as ignored. The user made the file in a tracked directory, so it should be stored like any other name that was already inside the directory when it moved.

I plan to add a const helper, `tracked_at`, that first loads the parent's ignore rules with `ensure_parent_ignores` and then asks `is_ignored` about the path, passing false for the final argument. Each attempt that finds the flag still false calls it on the resolved location before taking the gate. The flag only moves from false to true, so if any attempt sees the name as tracked, that holds through later retries after a move. Putting the check inside the gate would read the rules after the move and miss the point. The helper also needs a declaration in the class header. The existing gated-move test has to change: the second caller now waits at the gate and no longer queues behind the writer hold. It should wait for `gate(ll)->waiting() == 1`, and it should still check that the name ends up stored at the moved directory.